The class registry file currently accepts whatever it finds. It follows a link to wherever it points and takes in relative library paths. Files and folders come out with modes set by the umask. A registry that someone other than root or the current user can change still steers which library a later host loads. Loading should refuse a registry that is a link, or that another user owns or can write to. It should also refuse one whose folder another user can write to. The refusal is error 75, naming the file and the reason. Saving should refuse links and give fixed modes. Registering a library should require an absolute path.

Today `RealLocation` makes the path absolute. If it is a symlink, it canonicalises it, so a save writes through the link to wherever it leads. It then calls `fs::create_directories`, so new folders get whatever the umask allows. Loading appears to read the file without checking who owns it or who can write it. `RequireSafeFields` only rejects empty fields and tabs or line breaks. A relative library path therefore gets stored and is later resolved against the working directory of some other host.

I will stop following links. The write location becomes the absolute path itself, and a link is refused with error 75 (`kFileAccessError`) plus a reason. I will make missing folders one component at a time with `mkdir` and `chmod` to 0755, and give the temporary file 0644, so the umask no longer decides. Loading will check ownership and writability of both the file and its folder; that check probably belongs in a shared helper. `Register` gets an absolute-path check on libraries. Tests should cover each of these: a link refused on load and on save, a group-writable file or folder refused, the modes under a restrictive umask, and a relative library refused while an absolute one is accepted.